Fields holding digit strings, such as account numbers, bank codes, variable and constant symbols, IČO and postal codes, are stored as plain text. Windows therefore size them like ordinary text. They should instead be shown as wide as a number of that many digits, so the forms lay out sensibly.

Today FieldDef records only the name, type, size, format, bounds, a boolean flag and label. A Char field made with textField gives a window nothing to tell an account number apart from a street name, so both are sized as text of the same length. The fix is a boolean on FieldDef, defaulting to false, that marks a Char field as holding digits. A digitsField(name, size) helper builds it by calling textField and setting the flag. I prefer this to a new FieldType: a new type would leak into storage, validation and every switch on the type, when all we want is a width hint for display.

Call sites then change: the Cui, Kbi, Cu, Kb, Vs, Ks, Cus and Psc fields in mttDef, mbzpDef and mbanDef, plus the other account and code fields. The calculated Psc1 stays plain text. The window code that measures field width still needs a look so that it honours the flag. A test should check that digitsField keeps type Char and the given size with digits set, and that textField leaves digits false.